Every class that follows a dataset through a data link has to declare its own small subclass of the link, only to forward a few virtual hooks back to its owner. The navigator, the grid model, the journal keeper and the undo-card state all repeat this pattern, and the undo-card state even inherits the link's whole public interface. Following a dataset should mean holding one link and saying what to run on each event. The navigator's setters should also do nothing when given the value it already has, and its default tooltips must still appear on construction.

Today the navigator declares a nested TLink deriving from ruduv::TDataLink. Its overrides of ActiveChanged, DataSetChanged and EditingChanged each call back into the navigator's UpdateButtons. The navigator owns it through a std::unique_ptr built in the constructor's initialiser list with *this. The grid model has the same shape with more hooks, and the journal keeper has a one-hook TEditingLink. TUndoCardState is worse: it inherits TDataLink directly, so anyone holding it can call the link's methods. The link's design causes all of this. Its only extension point is virtual override, so each owner pays for a class, a back-reference, a heap allocation and an extra include.

I will use one shared link type from a dataset_link header, with assignable callback slots: OnActiveChange, OnDataSetChange, OnEditingChange, and for the grid also layout, record-set, scroll, record, update-data and check-browse-mode. Each owner holds it by value and sets lambdas capturing this in its constructor body. I could keep the nested subclasses, or have owners inherit the link the way TUndoCardState does. The first keeps the boilerplate. The second mixes the link's API into a QWidget's public surface. A by-value member with callbacks keeps the link private and puts the reaction next to the code it affects.

Lifetime needs a check. The lambdas capture this, and the link is a member, so it dies with its owner. In the navigator, link_ is declared before buttons_, so it is destroyed last among the members. The child buttons are only deleted afterwards by the QWidget destructor. If detaching the link on destruction fires a callback, UpdateButtons would still find live buttons. I still need to look at whether the link's destructor notifies at all. In the constructor the callbacks are assigned before any source is set, so nothing fires before the buttons exist.

The no-change guards have a trap. setDataSource will return early if the source is unchanged, setVisibleButtons if the set is equal, and setHints if the list is equal. The constructor currently calls setHints({}) to install the default tooltips. With the guard, that call would return at once, because hints_ starts empty, and the buttons would get no tooltips. So I am splitting the tooltip loop into a private ShowHints that reads hints_, and calling it from both the constructor and setHints. It keeps the fallback to kDefaultHints for a missing or empty entry. The set guard relies on TNavButtonSet having operator==, which I need to confirm. The grid's setColumns guard likewise needs equality on TGridColumn.

Everything else is mechanical. Every link_-> becomes link_., the <memory> include goes from the header, and the header pulls in dataset_link.h. The journal keeper moves its comment about cancel versus post onto EditingEnded. Its destructor keeps detaching the link explicitly after the filter goes but before the timer does. TUndoCardState gains a private link_ and stops being a link itself, so I need to check any caller that treats it as one.

Tests should pin down several things. A fresh navigator shows the default tooltips. Hints with empty or missing entries fall back per button. Setting the same hints, source or button set again changes nothing. Buttons enable and disable as the dataset opens, moves, enters and leaves edit, and closes. Destroying a navigator or grid that is still attached does not crash. For the journal keeper, a cancel logs the end of an edit.